The printed invoice does not always agree with the books. Service lines are printed and added up unrounded, and VAT is worked out on that unrounded base. So the subtotals, the VAT, the sum to pay and the amount in the UPN QR code can differ by a cent from the stored line amounts. Each line should be priced once, and every sum and the code should come from the cents that are printed.

Two problems affect the QR code. Its payment reference is not a valid reference model, so banks can reject it. When the code cannot be made, it is silently left out, and the user should be told why.

Today the document builder works out each service line itself as t * k * p * (1 + sc / 100) * f, using the unified report factor when it applies. A comment says this amount is deliberately not rounded. Other lines take the typed amount through NumberOrZero. The running sum, totals.services and totals.costs collect those raw doubles. totals.vat comes from unroundedVat, and toPay is base plus VAT. Only the tolar line rounds, with RoundCents(totals.toPay), at the last moment. Pricing, meanwhile, stores each line as RoundCents of the same product through its own serviceAmount. The stored amounts and the document therefore follow two rules, and a line of 2,5875 shows up as 2,59 in the books but adds into the document as 2,5875. The QR payload gets the unrounded toPay too.

I don't want a second copy of the pricing formula. The cleanest route is to move serviceAmount out of pricing into the shared pricing header and call it from the document. That gives one formula with the same surcharge cap and report factor, and it returns the rounded amount. Other lines go through a shared roundedAmount helper. Subtotals are rounded with RoundCents before they are printed, so "what is printed is what is added up". The invoice totals also come from a single helper that pricing uses, so base, VAT and sum to pay are computed the same way in both places. Because toPay is then already in cents, the tolar line drops its own RoundCents. Pricing also gains a bound check on amounts so the kept cents cannot overflow; that belongs to the same helpers.

The reference is the second fault. upnReference builds "SI00" plus the number with every non-digit turned into a dash, cut to a fixed length. I'll switch to model SI12, keeping only the digits, at most the last 19, with a mod-11 check digit. The weights run 2, 3, 4 from the right, and a result of 10 or 11 becomes 0. A number with no digits, or an empty one, gets SI99 and no reference. The last digits are the ones kept because they hold the yearly counter. The function returns a value with text() for printing (model, blank, digits) and field() for the code. The document prints a "Sklic:" line above the picture for people who type the payment in by hand, escaped for RTF.

Next, the silent omission. When the payload is empty, I warn only if the reason is likely a user mistake: something to pay, an account that is kept, and that account not a valid Slovenian IBAN. If there is nothing to pay or no account, that is normal and needs no warning. If the PNG cannot be rendered, the warning carries the picture's error. Both texts come from DocumentMessages.

The warning has to travel out. writeInvoiceDocument returns its DocumentTotals, and PrintInvoice passes shown.warning as a new fifth member of PrintResult. Every early return gets an empty one. The PrintResult type and its callers still need a look so the warning is actually shown.

Tests should pin a few things. First, the worked reference cases, including remainders 0 and 1, the 25-digit truncation and the no-digit SI99. Then the QR fields with the new reference. Last, one set of totals: two lines of 3 points at 0,75 € with 15 % give 2,59 each, and the document and the code both show 5,18 + 1,14 = 6,32. A warning should appear only for a mistyped account.